Several test sources, including the import round-trip tests, have statements that run past the project's line-length limit and do not match what the formatter produces. The formatting check flags them, and any later edit to these files brings unrelated reflow noise into review. The test files should be brought into line with the formatter's current output. Nothing in the tests may change in behaviour: every statement, string literal, expected value and assertion must stay as it is. Only the line breaks and indentation should differ.

In this test file a few calls sit on lines that are too long. They are the `source.run(...)` call that sets GEN_A and creates GEN_C, the `EXPECT_TRUE(p_RunScriptFile(...))` in `runKeptSpan`, the `qdtest::EmbeddedDb source(...)` construction, and the `EXPECT_EQ` that compares the two `schemaCatalogue` results. They probably predate the current column limit or were never put through the formatter. The extract text tests, the extract round-trip test and the benchmark schema script have the same problem.

I'll fix this by running the formatter over the test files and keeping its output, not by wrapping lines by hand. That way the result is whatever the check expects, and the next run leaves it alone. The breaks follow the usual pattern. Either the arguments drop to a continuation line after the opening parenthesis, or the line breaks after the first argument. I won't reword anything to make it shorter, because the point is to leave the test logic untouched.

String literals are the main thing to check. In this file none of them is split: the SQL in `source.run` and the Czech progress text "Probíhá aktualizace ..." only move to a new line whole. The non-ASCII characters should not be re-encoded. I also need to confirm the formatter counts their width sensibly, so the line does not land just over or under the limit. Some literals in the other files are split into adjacent pieces, for example the ALTER TABLE ... COMPUTED BY statement. Adjacent literals concatenate, so the text is only correct if the break falls between existing characters and no space is added or lost. I'll compare each joined string with the original character for character. The same goes for `.arg(...)` chains that end up on their own line. They must still apply to the same literal, in the same order.

No new test is needed. The existing round-trip, extract and benchmark code should build and behave exactly as before. The formatting check should pass, and running the formatter again over these files should change nothing.